Undoing or redoing an edit in a very long wrapped line now re-wraps the whole rest of that line, up to possibly megabytes of text. Undo and redo also first finish any pending re-wrap. A single keystroke's undo should cost what the keystroke cost. It should leave the rest of the line waiting to be cut later, record only the rows it actually cut, and leave waiting rows above the change alone.

Today, `Replay` handles a `raWrapped` record by calling `WrapUntilResync` with the text and an unlimited bound (`std::numeric_limits<int>::max()`). It keeps cutting until the following rows line up again. When they never line up, it sets the last row's attribute from the row it stopped at if that row is at or past the following rows, else to the record's own attribute, and counts every row up to `rewrap.Last` as replaced. On top of that, `Undo` and `Redo` call `FinishRewrap` first. Undoing a keystroke near the start of a huge line therefore re-wraps the whole line, and the whole line lands in the inverse record.

I want the replay to behave the way the original edit did. So the `raWrapped` branch goes through a store routine, `RewrapRows`. It takes the row range, the text and the inverse record to fill. It re-cuts the way an edit does: following rows are kept where they start at a row boundary, and otherwise the rest of the line waits. Afterwards I restore the flags with `PutFlags` and return early, which skips the generic `ReplaceCutRows` path. The `<limits>` include is no longer needed.

`Undo` and `Redo` have to stop calling `FinishRewrap`. Instead they cut only when the record's rows reach the waiting rows, by calling `CutRowsReachedBy` with the record's `Row` and `RowCount`. That way waiting rows above the change keep waiting.

Tests should pin down three things. After undo of an edit in a long line, a rewrap is still pending. The inverse record covers only the rows that were cut. Undo followed by redo gives back the same text.